An error can only carry its message, the layers joined by ": ". Sometimes the reader needs one more line, such as how a worker process ended when a read from it fails or which program a failed spawn tried to run. Putting that into the message would break callers that compare message text. Separately, every successful Status builds a full placeholder error, which costs something on hot paths such as every read.

Today `Error` holds only `layers_`, cause first, and `message()` joins them. I want a separate list of notes that the Python boundary can print under the message while `message()` stays exactly as it is. I'll add an rvalue `note(text)` in the same shape as `context`, plus a `notes()` accessor. Because `context` moves `*this`, notes already on an error survive later layers. The pool code will use this when explaining a failed reply and when a spawn fails. The Python error conversion probably needs a look so it actually renders the notes.

`Result<void>` currently stores `Error err_{""}` and a separate `ok_` flag. So every success constructs an Error, and once I add `notes_` that gets heavier still. I'll store `std::optional<Error>` instead, so success is just an empty optional. `operator bool` becomes "no error present". `error()` uses `value()`, so calling it on success throws instead of quietly returning an empty error. Moving the error out leaves the optional engaged, so the status still reads as failed. Tests should check that notes never appear in `message()`, keep their order, and survive `context`. They should also check that a default Status is ok and that Status built from an Error is false and returns that Error's message and notes.